The Flash display tests take their screenshots from the X server, straight from the screen area where the window sits. When other tests run at the same time, their windows can cover that area, so the shots catch the wrong pixels and checks fail for no reason. The screenshots should show only what the Flash display area itself draws.

Right now FlashHarness::shot() asks the window's QScreen for grabWindow on the window's winId. It uses the player's offset, found with mapTo, and the player's width and height. That reads back whatever the display shows in that rectangle. If another test's window overlaps ours, that window's pixels end up in the image. waitForChange and any comparison of shots then see changes or sameness that have nothing to do with the movie. The window also opens wherever the window manager places it, which makes overlap more likely.

I'll switch to player_->grab(), which renders the widget itself. Overlapping windows then can't affect the shot, and I no longer need the offset math or QScreen, so that include goes. I keep the conversion to Format_RGB32 so comparisons behave as before. I'm unsure whether grab() captures what the Flash plugin paints natively, so the play, stop and resume checks still need to confirm the shots actually change. As a second measure I'll move the window to 960, 780 to keep it clear of others. The comments in the header and test that mention the X server get updated too.